When a name typed into an open file dialog is taken with Enter from its completion list, the dialog closes. The keyboard then does not return to the main window, so the user has to click it before typing again. Focus should come back to the main window after closing a dialog this way, just as it does when a dialog is closed normally.

In DialogFocus::eventFilter, a dialog being hidden only hands the keyboard back if the dialog "had" it. That is true when QGuiApplication::focusWindow() is the dialog's own window handle, or a window that is no longer visible, or when m_owed is set. It is also true when no window has focus and the main window was never active, provided the dialog's owner is m_home. When a typed name is accepted from the completer, the focus window at hide time is the completion popup. That popup is visible and is not the dialog, so `had` comes out false and the filter returns without giving focus back. I'll also accept a focus window of type Qt::Popup. That covers the completion list without hunting for which widget owns the popup.

The test needs a real X server, because the completion popup only takes the keyboard there. So the test drives it with xdotool and is skipped when xdotool is missing. It builds a dialog owned by the main window, with a line edit and a QCompleter. It types "ru" and waits until the popup's window has the focus, closes the dialog while the popup still has the keyboard, and checks that activeIsMain() holds afterwards.